The Live W&F dialog always listens to whatever input the sound system opens by default, and there is no way to pick a different one. Anyone who wants to measure the microphone while the monitor of the speakers is the system default, or the other way round, is stuck. The dialog should let the user choose the input, with the system default listed first and marked as such. It should remember that choice between sessions. When the chosen input is unplugged it should fall back to the default, and when the input comes back it should return to it without the user doing anything.

Right now the dialog's factory takes no arguments. The constructor calls Open() once, and Open just asks openInput_ for "the" input. In the app, the factory is a lambda that calls sound_->OpenInputStream(). The dialog has no idea which device it is reading and cannot ask for another. InputLost posts a queued Release() that unconditionally drops whatever input_ holds at the moment it runs. That has not mattered so far, because only one input ever existed per dialog.

First, the factory needs a name, with empty meaning the default. The dialog also needs a second callable that lists the inputs currently present as SoundInput records (name, description, isDefault), default first. The app wires these to sound_->SelectInput(name) followed by OpenInputStream(), and to sound_->Inputs(). That makes the dialog's choice the recorder's choice too, which I think is right: one selected input for the program. The old liveInputFactory test hook has to keep working, so I adapt it to ignore the name and pair it with an empty lister. That falls back to "Default input" in a disabled box. I also add liveInputOpener and liveInputLister hooks so tests can drive both sides.

Second, I keep two strings apart. wanted_ is the profile's LiveMeter/Input and is what the user asked for. current_ is what was actually opened. I considered sticking to Qt's own device list and its change notifications, but Qt's list of inputs leaves out monitors of outputs. So the sound server's list has to be polled. A QTimer every two seconds calls RefreshInputs, but only while the dialog is visible, because a closed dialog holds no input. done() stops the timer. ChooseInput(inputs_, wanted_) decides the pick: the wanted input if it is listed, otherwise the default. RefreshInputs refills the combo only when the list really differs, comparing name, description and isDefault. It reopens only when the pick differs from current_ or nothing is held. With an empty list the pick is empty, and I leave things alone so the "input lost" message stays visible.

Third, reopening has to be a clean start. Open(name) releases the old capture, drops meter_, clears lost_, unchecks pause, re-enables reset and pause, and clears the channel box under a QSignalBlocker. Figures from one device must not bleed into another's. FillInputBox also blocks signals while it rebuilds, so that repopulating never looks like a user choice. Of the box's signals, only QComboBox::activated stores wanted_ into the profile and opens the input. A programmatic index change does not.

The edge case that forces a change elsewhere is InputLost. If a device drops and, before the queued Release runs, a refresh opens the default, the old code would release the new capture. The lambda now captures the raw pointer of the input that failed and releases only if input_ still points to it.

The test should pin down several things. The box lists the default first, tagged "(default)", and the default is opened initially. Choosing by hand opens the chosen input, stores it in the profile, and survives closing and reopening the dialog. An unrelated device appearing adds an item without reopening. Unplugging the chosen device switches to the default and keeps listening. Plugging it back returns to it. Giving each fake input its own tone speed makes the speed error show which device is really being read.